When a user picks "Check For Updates..." and the update server cannot be reached, nothing happens: no window and no message, so the user cannot tell whether the check ran at all. A manual check should always answer, and with no server it should say "Updates are not available at this moment". The update records the window reads are also signed now, so the window test has to run against records signed with the tests' key.

Today the checkForUpdates test states the silent behaviour outright. Its comment says that no answer at all stays silent, and the "no server" row expects no messages and no offered version. Once the manual check reports that it could not be made, that row has to expect the message "Updates are not available at this moment" and still no update window. The comment above checkForUpdates_data should say that the check always answers. The other rows stay as they are: "up to date" has its own message and "newer version" offers 99.0 with "Later", after which nothing more is said.

The served records are now signed, so in the served cases the window would probably reject them unless the test trusts the key that UpdateFixture signs with. I set the built-in update public key to UpdateFixture::TestPublicKey(), which means including update/ArchiveCheck.h. I restore an empty key with a qScopeGuard (so QScopeGuard gets included) rather than a reset at the end of the function. A failing QVERIFY returns early, and a plain reset would then be skipped and the test key would leak into later tests. I set the key before the serve branch, so every row runs under the same key, even though the "no server" row never reads a record.

The rows should pin down three things: an up-to-date answer, a newer version offered in the update window, and the not-available message when there is no server. That last message must go through the window's dialogs like the others, so the test can capture it.